The tests build their preferences store at a temporary path named "mivo.ini". That name no longer matches the file name the app now uses for its preferences. Tests should use the real "mivo.prefs" name, so they exercise the same path users hit and stay consistent across the suite.

In the CardService fixture tests, RefreshAdoptsOnlyAnotherId and RoadToCityCarriesSessionToken each build a MivoState over a PrefsVault with the key "mivo.state". The file lives in the temporary dir and is named "mivo.ini". The Place, Bargain, Pricing and RidesCli tests build their vaults the same way. The file name is the only thing that needs to change. My guess is that the production code now writes "mivo.prefs", though I still need to confirm where that default lives. Leaving "mivo.ini" here would make these tests diverge from the other suites.

The simplest fix is to swap the string in each call site. I could pull it into a shared helper or constant, but each test builds its path inline, so swapping the literal keeps things uniform. The RidesCli test writes state under one home dir and expects the CLI to read it back. There the name has to match whatever the CLI reads, or the test breaks. These tests only need to keep passing. They pin no new behaviour.